When the earliest starts are computed again, the code first checks whether the earlier values can be reused. That check walks every activity's chain of setting arcs back to a start value, looking for a cycle. The walk is a separate pass over all activities and needs its own marking array. I want the same decision reached without that walk. The result is the same either way: the values are reused only when the arcs that set them contain no cycle, and otherwise a positive cycle is reported or a full propagation runs. The point is a simpler and cheaper check on this frequently taken path.

Today resume_forward checks each activity's recorded reason in earliestwhy. The reason must name a real arc from the tail p, the arc must have a lag, and the stored value must not exceed earliest[p] plus the cell. If that all holds, a second pass uses seen to follow every chain back. It marks nodes 1 while walking and 2 once cleared, and meeting a 1 means the reasons form a cycle. That cycle test is what makes reuse sound. Without it, the induction that each value is at most F along a chain has no base. The walk is linear, but it is an extra sweep with its own bookkeeping.

The forward propagation probably keeps a chain array already, a count that rises by one along each arc that sets a value. If I save that array next to earliest and earliestwhy when compute_earliest_starts finishes, the cycle test reduces to a local one. I require earliestchain[i] > earliestchain[p] for every kept reason arc. Any cycle of reasons would need the counts to rise all the way round, which is impossible, so strict increase along each arc rules out cycles. This holds because after the tail's last change, its heads were set again with a higher count. I fold the test into the existing usable condition and drop the seen walk entirely. The explanatory comment has to grow to state this argument. I should also check that chain is really filled by the propagation, and with this meaning. I also need to check that seen is not left relied upon elsewhere after this loop.

Counts that do not rise are treated conservatively. They make the values unusable, which falls back to a full propagation, so a false rejection only costs time. Start values with no reason skip the arc check as before. A test should compare a resumed run against a fresh run on instances with and without positive cycles. It should also cover a case where the stored reasons would form a cycle, and confirm that a positive cycle is still reported as 0.